A query against a filtered index should not depend on the external programs the filter chain runs over documents. Today a query, a stored query or an SQL `contains` probably fails when VELMOR_HOME is unset, empty, or names a folder without those programs, even though it reads only the index. Queries should answer in all three cases. `drserver test`, which filters a document, should still need the programs and fail clearly without them.

As I understand it, opening an index's policy for any purpose builds its whole filter chain. That includes finding the chain's programs under VELMOR_HOME, so a plain query fails the same way a document run does when the home is missing or unusable. But a query only tokenises its own words and reads the index. The programs are needed only when a document is actually converted: by index, sync, or the pipeline test. I would rather delay finding the programs until the first document is filtered than make queries skip building the filter. The chain may still supply what the query side uses, and keeping one construction path avoids the two drifting apart. The failure then moves to the first real use. That is also where the message should say where the programs are looked for, under $VELMOR_HOME/bin/.

The test has to cover three states of the home, because each may be handled by a separate branch: set to an empty string, unset, and set to a folder that lacks the programs. In each state a word query, a second word query and an SQL `contains` must return the same ids as with a working home. After those, with the home unset, `drserver test` on document 4 through T1 and T2 must exit with status 3, and its stderr must carry the DRG-11208 text naming $VELMOR_HOME/bin/. That shows the check was moved, not dropped.